In the stock search panel on the receipt and sales screens, every keystroke in the search field starts a full query at once. While the rows load, the screen freezes, and a "正在查询，请稍后……" box appears over the grid even for quick queries. Typing should instead run one search after a short pause. Enter should search right away and put the cursor on the first result. F3 should move between the search field and the results on both screens. After a line goes in, the cursor should go back to the search field so the next part can be looked up.

Today `StockSearchPanel` connects `QLineEdit::textChanged` straight to `search()`, so each character runs `StockSearch::sql` and a blocking `m_model->load`. `returnPressed` only moves focus to the grid, even when the grid is empty or does not yet reflect the text. The busy indicator is a `QLabel` child of `m_grid`. It is sized to the middle of the grid, then shown and repainted by hand before every load and hidden afterwards. So it flashes on every keystroke, and nothing repaints while the rows come in. F3 is bound only on the receipt screen, where it just focuses the text field. The sales screen has no F3 at all.

I want the typing delay and the busy display in one shared helper, because the party combo is getting the same 300 ms typing timer and other searches will want it too. The helper runs a single-shot timer restarted on `textChanged`. On `returnPressed` it stops the timer, searches at once, then calls an after-Enter callback. The load goes through a runner that passes the model a callback while rows arrive; the model's `load` probably needs a new overload for this. Only once 300 ms have passed does the runner put up the busy label, centred over the grid in the window. It then calls `processEvents` with user input excluded, so painting continues but keystrokes wait. That replaces `m_busy` entirely, and the panel drops its own label.

Pumping events during a load makes `search()` re-entrant. Timers are not user input, so the typing timer can fire mid-load. I guard with `m_loading`. A second request only sets `m_again`, and once the first load returns I run `search()` once more and return, so the grid ends on the latest text. The `SqlError` catch now just records failure. The model is cleared and "查询失败。" is shown only after the guard is released, and only if no rerun is pending. Selecting row 0 when nothing is current stays as it was.

For focus, Enter should land on row 0 of fresh results, and do nothing when there are none. F3 should search and jump to the results from the text field, and otherwise return to the field with its text selected. Both screens create a `WidgetWithChildrenShortcut` F3 wired to the panel. The receipt and sales screens call the return-to-field step after a line is accepted, so the user can look up the next part straight away.

Tests should pin down several things:
- A burst of typing yields one query after the pause.
- Enter cancels the pending timer and queries immediately, then selects row 0.
- Enter with no rows leaves focus in the field.
- A search requested during a load runs exactly once more afterwards.
- A failed load still empties the grid and prompts.
- F3 toggles between the field and the results.